The window test programs can fail while exiting: when the shared test application is torn down, Qt touches its list of input devices, which may already be gone. Exit should be clean. Each test file also carries its own copy of the find-a-control-by-name lookup, and these should be shared.

QtTestApp builds the QApplication inside a lambda that initializes a function-local static. Qt keeps its input devices in a list that is created on first use. That first use probably happens later, once widgets or events need a pointing device, so the list finishes construction after our static and is destroyed before it. At exit, the QApplication destructor still removes its devices from that list, which by then is dead. I can fix the order by calling QPointingDevice::primaryPointingDevice() inside the lambda, after the application exists but before the static completes. The list then outlives the app. Leaking the application, or tearing it down by hand, would also avoid the problem, but both skip or complicate normal cleanup. Touching the device early keeps the rest of the code unchanged. I'll add a comment explaining why the call is there.

The lookup that throws when a named child is missing is written twice, and the two copies use different messages. I'll put one template in this header, with the "no control" message, and include <stdexcept> for it. The local copy in the database tests can then go. The batch dialog Control helper can simply call the shared one. A test should check that a missing name throws, and the suite should be run to confirm it exits cleanly.